The colour conversion benchmarks only run on the sample picture, whose colours mostly repeat, so they flatter the colour cache. A real photo has far more distinct colours than a small cache holds, and we have no measure of how we compare with LittleCMS there. I want the same four page benchmarks (converter with screening, block conversion, stage conversion, LittleCMS) also run on a noisy version of the picture. The closing ratio summary should report both pictures separately and mark our target on the noisy one: at least twice as fast as LittleCMS.

Today each page benchmark reads the page's RGB rows straight from ThePage().Rgb(). BM_BlockConversionPage also builds a fresh BlockSeparation::Scratch inside every iteration and replaces it with a new one every 256 lines. The reporter matches the four names by prefix and prints a single line of LittleCMS-over-ours ratios. The sample picture is smooth, so a small cache hits almost every time, and these numbers say little about photos. The converter's cache is becoming something that grows, from 16384 slots up to 262144. It is kept across calls, and Scratch::Forget drops its colours by moving to a new generation. So the benchmark needs to match that, and it needs an input that actually exercises the growth.

For that input I derive a noisy picture from the page. It is a copy of ThePage().Rgb() with each byte shifted by a value from -12 to +12, clamped to 0..255. The values come from std::mt19937 seeded with 2024, so every run sees the same image. It is built once in a function-local static. By my count it has 968,121 distinct colours, about 111,000 in each band of 256 lines, which is well past 16384 entries. A small helper, Picture(noisy), picks which image the row pointers read, so the stage and LittleCMS bodies change only where their rows come from.

Rather than copying four bodies, I turn each benchmark into a function taking the state and a noisy flag, with two thin BM_ wrappers per pair. The old names stay, so existing comparisons still line up. The converter benchmark needs care. The sample path keeps using ConvertedPlanes(true, &state). That path is tied to the sample page, so the noisy path sets up its own SamplePlanes with SizeSamplePlanes and calls ConvertPicture on the noisy picture with TheJobScreens. It skips with the screens' error when they failed to load, and with ConvertPicture's error when a conversion fails.

In the block conversion benchmark I move the Scratch out of the timing loop. At every 256-line boundary I call scratch.Forget() instead of replacing the scratch. That is how the converter now treats it: the storage stays, only the colours go. Building a new Scratch each band would measure growing the table from its smallest size again every band, which the product does not do. The stage benchmark already keeps one Scratch outside the loop and goes through ConvertRun, so it only needs the picture switch. LittleCMS likewise just reads from the chosen picture.

The reporter now needs eight times. I keep them in an array indexed in the same order as a name table, sample first and noisy second. In each group of four, the LittleCMS time is last. Matching only by prefix gets fragile as names multiply. So a name counts only when the prefix is followed by the end of the string, a '/', or a '_', which lets aggregate suffixes through but not a longer name. Finalize prints one line per picture, skipping a picture whose LittleCMS time is missing. A missing time on our side shows as a ratio of 0. The noisy line ends with "(goal 2.00)". I also rewrite the comment to say the times are the median of repetitions if there are any, else the mean, else the single run.

This is a benchmark, so correctness checks belong in tests elsewhere. The things to confirm are that the eight benchmarks register, and that both ratio lines appear with sensible values. The noisy numbers should clearly differ from the sample ones; if they do not, the cache is not being stressed. I also need to add the include for random.